When the JPEG writer has to convert an image to a compatible format first, the converted copy is freed by hand only on the normal path. If an exception escapes before that point, the copy leaks. The copy should always be released, and all format writers should handle this the same way.

Right now WriteImages calls MakeCompatible into a local TImageData plus a mustBeFreed flag. It calls ReleaseImage only after RunEncode and jpeg_destroy_compress have returned. Anything that throws before then skips the release. The make_unique for TJpegSave can throw bad_alloc, and so, probably, can the encode path. The other writers each handle this their own way: a local TRelease struct in the bitmap writer, a cleanUp lambda with try/catch in PNG, try/catch in GIF and portable maps. I'd rather not add another try/catch here. I'll switch every writer to one owning holder, TCompatibleImage, with a MakeCompatible overload that fills it and frees it when it goes out of scope.

The code here then binds a const reference to compatible.Image and drops the manual release. The holder lives for the whole function, so the reference stays valid through encoding. When no conversion is needed, MustBeFreed must stay false so that the caller's image is never released. Tests should check that a converted image is freed on success and on a thrown error, and that an image that needed no conversion is left untouched.